The test sources are formatted inconsistently. Access specifiers sit flush with the class brace in some classes. Some short functions are crammed onto one line, while others of similar size are split. Trailing comments drift out of alignment. The test helpers and fixtures should follow the project's formatting style. That way they read uniformly and stop producing noise when the formatter runs over them.

In RecordingFrontEnd, `public:` and `private:` start at column zero. imageProgress spans three lines even though its body is a single push_back. sleepMilliseconds is packed onto one line that is probably past the column limit. The comments after settings, settingsQueue and onErrorBox are aligned one column short of where the style puts them. None of this affects behaviour. It is just what the formatter now produces, and the same pass touches the other test files. There, access specifiers get a two-space indent, long initialiser lists and single-statement loops wrap at the limit, one-line helpers like corpusPath and lineCount are expanded, and trailing comment columns are realigned.

I am taking the formatter's output as it is rather than hand-adjusting individual spots. Hand edits would drift again on the next run. So imageProgress collapses to one line because it fits, and sleepMilliseconds breaks because it doesn't. Only whitespace and line breaks should change. The recorded strings, such as the "sleep " prefix, and member order have to stay exactly the same, because the batch tests compare frontEnd.calls against literal sequences. No new test is needed. The existing suite must still compile and pass unchanged, which shows the reformatting is purely cosmetic.